The bridge tests keep two copies of a little helper that writes a file with given permission bits. Both copies ignore a short write and a failed chmod, so a test can carry on with a file that is wrong. I want one shared helper that reports either failure.

Today this test file has its own writeFile in an anonymous namespace. It opens the path and writes the content. It then calls ::chmod and returns the path. The only failure it notices is a failed open. If the write is short, or chmod fails, the caller still gets a path back. The password-file test in tlsWithPasswordAndCertificate then reads a file whose content or mode may not be what it assumes. The config test file has nearly the same body inside its own writeFile. I would rather fix the behaviour once than patch both copies. So I will declare writeTestFile next to the Broker rig in MqttRig.h, with mode defaulting to 0600. It will return an empty string when the write count differs from content.size() or chmod returns nonzero.

This file then drops its local helper, and its call site switches to writeTestFile with the same path and 0600. It probably still needs sys/stat.h only if something else uses it, so that include deserves a look. The config test keeps its dir-based writeFile as a thin wrapper and includes MqttRig.h. A test should check that an unwritable path gives an empty result. The existing QVERIFY on readPasswordFile also covers the good path.